The file-type selection dialog builds its own tooltip window for its controls, so no other dialog can give its buttons hover hints without copying that code. The wish is one shared helper that any dialog can call to show always-on tooltips for its controls, identified by control ID.

Today F_SelFileTypes::AddTooltips creates a topmost tooltips-class window owned by hwnd_, marked TTS_ALWAYSTIP. It then walks a file-local table of id/text pairs and adds each control with TTF_IDISHWND | TTF_SUBCLASS. If the window cannot be created, the dialog simply gets no tips. None of this depends on the dialog class except the Item(id) lookup, and ::GetDlgItem(dialog, id) gives the same handle. So the routine belongs in the shared Windows helpers, next to ShowFileInfo and DrawFileIcon.

I move the little id/text struct into the header as ControlTip and add AddControlTips(HWND dialog, std::span<const ControlTip>). The span lets a caller pass a constexpr array directly, and the header needs <span>. The function returns the tooltip window, or nullptr when it cannot be made, so F_SelFileTypes keeps tips_ as before. The tooltip window is owned by the dialog, so the header should note that it goes away with the dialog. An id with no matching control gives a null uId; I leave that behaviour as it is. Other dialogs that build tooltips by hand probably want a look too.